Two commands, listing serial ports and saving a text file, run their work on the window's thread. That thread also takes every call from the page, so a slow device scan or a save to a hung network share or a slow pipe freezes the whole window until it finishes. Every command should return to the window at once and send its answer when the work is done, from wherever that work ran. A save that has to wait for a slow reader must leave the window responsive and still deliver all of its text.

Today each entry in the command table has either a `run_sync` or a `run_async` body. The table test checks for exactly one of the two and requires `list_serial_ports` and `write_text_file` to be the sync ones. A sync body does plain blocking work: it asks the system for its device list, or opens and writes a file. Because it runs inside the dispatch call on the window's thread, the window waits for as long as that work takes. That is the whole cause. A save to a FIFO whose reader is slow, or to a stalled share, holds the window for the full length of the write.

One fix the table suggests is to keep both kinds and have the dispatcher start a worker only for `run_sync` entries. That keeps two paths alive and leaves every caller of the table asking which kind it holds. I would rather give each command a single `run` that takes the call, with its reply callback, and does not block. Bodies that do blocking work are then wrapped so the work happens off the calling thread and answers through the callback. The table test becomes simpler: every one of the 45 commands still appears once, and each has a non-null `run`. The check for which two commands are sync goes away.

Answers now arrive on another thread, so whatever receives a `Reply` has to cope with that. It probably needs to hand the reply back to the window's thread itself, and I need to check that path. The callback may also outlive the dispatch call, so in the tests it holds its promise by `shared_ptr`, not by reference to a local. The FIFO save also relies on the save itself writing more than a pipe holds as the reader drains it, and on refusing a FIFO that nobody reads at all. Those belong to the save's own tests, not to this file.

The first dispatcher test covers both former sync commands. It dispatches `list_serial_ports` with empty arguments and `write_text_file` into a per-process temporary folder, and asserts that `dispatch_command` returns true. It waits up to 30 seconds for an answer and checks that the answer came from a thread other than the test's own. Comparing thread ids is the most direct way to pin down "not on the calling thread" without depending on timing.

The second test pins down that the caller really stays free while a save waits. It makes a FIFO and opens the read end non-blocking so the writer can open it. It then saves 1 MiB, more than the FIFO holds, so the save must wait on the reader. The reader thread does not start reading until the test signals that dispatch has returned, and it gives up waiting for that signal after 30 seconds. Right after dispatch, the future must not be ready, since an answer before any reading would mean the text was dropped. Then the test releases the reader, waits up to 60 seconds for the answer, and expects an empty error and exactly the full byte count read.

If the dispatcher blocks after all, the design still produces a clear failure instead of a hang. The reader starts after its 30-second wait, drains the pipe, the save completes and dispatch returns, but by then the not-yet-ready assertion fails. The reader polls in 100 ms rounds, so it ends on end-of-file or after its round limit. Both tests remove their folders afterwards, and the new includes cover FIFOs, polling, threads and the file system.